Running clang-format over the message catalogue in build() collapses or rewraps its rows. Each message is written as one aligned row with the columns of Message, and that table layout should survive formatting so the catalogue stays readable and diffs stay small.

build() returns a brace-initialised vector in which every entry, such as POSTMESSAGE, fills the fields of Message in order: id, sender, kind, a fourth value (kNull for POSTMESSAGE), the parameter list, descriptions, handler text and a trailing note. The rows are hand-aligned and grouped under comments like "Student application." clang-format knows nothing about that intent, so a format pass reflows the nested braces and wrapping, and the rows stop lining up. Reordering or changing the fields is not wanted. Tuning the global style to suit this one table would also affect every other initialiser in the project.

The narrow fix is to fence only the return statement. I put a short comment before it saying the block is one row per message in Message's column order, then "clang-format off" before the return and "clang-format on" after the closing brace. The Parameter declarations above keep normal formatting. Nothing at runtime changes. The check is that a clang-format run leaves the table untouched.